A tile's name is sometimes written and centred on the wrong line. Today a run's ascent and height come from the font metrics of the font's first family. The engine that actually draws the text can give a different line, especially for text in a script of its own such as Chinese, Greek or Hebrew. The line should match what the drawing engine gives, for whatever text is drawn. The result should still be the line the whole font gives, whether the font names one family or several, and whatever script, fallback or placeholder the text needs.

Right now `RunFont` holds a `QFontMetrics lineMetrics` built from `firstFamilyOf(runFont)`. That keeps the multi-family fallback engine out of the metrics. But those metrics are the common-script engine's, and Qt may draw a CJK or other non-Latin character with a different engine of the same family, whose ascent and height can differ. So the background fill in `WriteAt`, the baseline, `TextHeight` and the culling slack in `visibleClusters`, `place` and `drawVisibleWords` can all disagree with what gets painted. The line depends on the text, not just the font, so it cannot sit in `RunFont` any more.

Instead I keep the first-family `QFont` as `lineFont` and give `RunLayout` a lazily computed `line()`. It is cached in a mutable optional, so a layout asks the engine once. The line itself comes from a new header, line_metrics.h. It takes the first character in a script beyond Latin, lays it out, and uses the raw font's ascent and descent only if every glyph run is in the first family. If another font draws that character, its engine's line is not this font's, so I fall back to plain `QFontMetrics`. The same fallback covers text with no such character: Latin, digits, marks, or empty text. `DrawSurface` then switches to `layout.line()`. `TextHeight` reads the line for its text, and for empty text it uses the font's line. The test should pin that the line equals the whole font's line across these cases: Latin, Hebrew the face lacks, a private-use character no font has, marks and digits, and empty text.